On Windows, the game's trace and settings break when the user's folders or the game's folder have non-ASCII names (accented user names are common), and run as administrator from Program Files it keeps them beside the program. They should always open correctly and go to the user's own folders.

Today the form opens its trace with std::fopen on the string that CheminTrace returns. The path helpers are moving to a UTF-8 convention: Utf8 turns paths into text, Path turns text back into paths, and CheminTrace, CheminParametres and the image code now use them. Handing that text to fopen on Windows would probably read it in the narrow code page and misname any accented folder. So I open the trace through a Files::Open seam instead. On Linux it stays a plain fopen, because names there are bytes. The Windows version presumably widens the UTF-8 text first, and that still needs checking. Keeping the conversion in one platform function spares the form any #ifdef.

The form only needs the new include and the one call changed. The Program Files rule lives in Ecrivable and ParametresEcrivables through SharedProgramFolder, so the trace path the form receives already avoids that folder. A test should show that CheminTrace and CheminParametres send a writable Program Files folder to the user folders. A second test should open a trace under a folder with a non-ASCII name.